Some source lines run past the project's line-length limit. One example is the page-file assignment in this tray-painting tool's wmain. The codebase should be reformatted so it stays within the limit and matches the formatter's output. That keeps reviews readable and stops formatting checks from flagging unrelated edits.

In this tool's wmain, the loop builds a MemorySample from the current reading. It sets dwMemoryLoad, then shifts ullAvailPhys and ullAvailPageFile by delta times mb. The ullAvailPageFile assignment sits on one line that overruns the column limit the rest of the project now follows. Related sources have the same kind of overlong lines: long Win32 calls, string concatenations, single-line function bodies and if-statements. One of them also has its includes reordered. So this looks like a project-wide pass with the formatter, not a one-off fix.

The edit here only wraps the line after the assignment operator and indents the continuation. I keep the expression exactly as it is, including the signed long long arithmetic and the cast back to std::uint64_t, so behaviour cannot change. I also leave the other assignments alone. Neither printed output nor painting is affected, so no new test is needed. It is enough that the build still compiles and the formatter reports this file clean.